The Nautilus script check in the test for folders with percent signs, quotes and accents passes the chosen path only as a command-line argument. Nautilus actually hands scripts their selection through an environment variable, so the test should run the script that way to cover real-world behaviour.

Right now the test deletes arguments.txt in m_home, runs the script from kerf::nautilusScriptPath() through QProcess::execute with the chosen path as its only argument, and then compares the file's contents with the path followed by a newline. Nautilus does not work that way: it sets NAUTILUS_SCRIPT_SELECTED_FILE_PATHS to newline-separated paths and passes names that may be relative. So the test never checks how the script parses that variable, and that is the part that matters for paths containing quotes, percent signs and accents.

I plan to move the work into a runScript helper. It takes the script path, the variable name, the variable's value and the positional arguments, and it returns whatever the script wrote. For the arguments I use a decoy, "mon  film.d", with a double space, so the test fails if the script reads argv when it should read the variable. The value keeps its trailing newline to match what Nautilus sends. The helper probably needs to clear arguments.txt itself and return its contents.